The browse-model tests build their sample packages awkwardly. Whenever a package needs to be deprecated, adult-only, in a category or have a description, the test makes a copy and then sets fields on it over several lines before passing it in. The package list a test works on is therefore split between those set-up lines and the call that shows the list. I want each package described in one expression, in place, so that a test's input reads as one list. The tests should still check exactly what they check today.

The helper `pkg` currently takes only an owner, a name and an optional download count. It returns a `TSPackage` at version 1.0.0, with `latest` and `versions` set to match. Anything else a test cares about is set by mutation afterwards. In the test that hides loader packs, mod managers and adult content, three named locals (`adult`, `old`, `packed`) each take two or three lines before the `show` call. The search-words test and the deprecated-count test follow the same pattern. Reading any of these means jumping between the locals and the list to work out what `show` receives.

The cause is simply that the helper cannot express the attributes the tests vary. I plan to widen `pkg` with defaulted trailing parameters for `deprecated`, `nsfw`, `categories` and `description`, and to forward them into the designated initializer. Designated initializers have to follow the struct's declaration order. I will place the new fields between `name` and `latest`, which is probably where `TSPackage` declares them, and the compiler will flag it if not. The vector and string are taken by value and moved in, so call sites can pass brace lists and literals directly.

Another option is to keep the helper small and write full designated initializers at each call site. That would repeat the fullName concatenation and the version fields every time. A builder with chained setters is another option, but it adds machinery for a handful of tests. Positional booleans are weaker at the call site, since `true, false` says little on its own. The order is fixed, though, and the neighbouring names and expected lists make each case clear. I will also add a short comment on the helper saying the package sits at 1.0.0 and is marked as the catalogue marks it.

There are a few edge cases in the rewriting. A package that needs only a description still has to pass the download count, both flags and an empty category list, because the description comes last. The "Other" helper package and "BetterArchery" look like that. A package that is only deprecated can stop after the flag, as "Plan_Tool" in the search test and "Planner" do. The adult deprecated "Plans" package passes both flags as true and no categories. Every package must keep exactly the attributes it has now. The test names and expectations rely on those combinations: nsfw with "Mods", deprecated with "Mods", plain "Mods", deprecated with "Tools".

In the deprecated-count test I will also write the category argument to `setCategory` in braces. This needs a look to confirm it still resolves to the same call and selects the "Tools" category as before. The nearby loop already builds a `QString` from a `QStringLiteral` for that purpose. The same tidying is happening in other test files: trailing empty warning lists dropped where the struct leaves them out, a package vector built in one initializer, and an escaped byte pair replaced by a `\u` escape. That is consistent with this effort but independent of it.

No assertion should move. The expected name lists, the `hiddenDeprecated` counts of 2 and then 1, the empty listing under "Tools", and the behaviour after `setShowDeprecated(true)` must stay as they are. If the tests pass unchanged against the same model, that shows the rewritten fixtures describe the same packages.